The kMaskButtons array initializer in the header doesn't match the project's formatter. The middle column is padded wider than its longest entry needs, so a format check flags the file. I want it laid out the way the formatter produces, so formatting runs stay clean and leave no churn.

Today kMaskButtons lists the nine toolbar buttons in three rows of three, aligned in columns. The second column is padded as if for a longer name than MaskButton::Release, MaskButton::Xfr or MaskButton::DSS. The formatter aligns each column to its widest entry, so it reflows this initializer. The other files being touched get the same treatment: single-line loop and if bodies move onto their own lines, tables are realigned, and short function bodies are collapsed. This is probably one repository-wide pass with the formatter.

The right fix is to take the formatter's output as it is, not to hand-tune spacing or rearrange the entries. Only whitespace changes. The order of the entries must stay exactly the same, because the comment says it follows toolbar order and the mask. Nothing else in the header changes, including the enum and IsButtonEnabled. No new test is needed. It is enough that the code still builds, existing tests pass, and a formatting check run afterwards reports no difference.